The jeep feels weak pulling away. When the player holds forward or back from a standstill, the script asks the car for exactly the engine force the level sent, so the car creeps off the line. Starting from rest, the throttle should pull 2.5 times the engine's force, in reverse as well as forward. Steering should keep its current full lock of 0.6 times the level's multiplier. The jeep script tests should be updated to expect the stronger standing pull, so the new launch behaviour stays pinned down.

Today the script takes the three values from set_car_params ("20.000000,1.500000,2.000000", which I read as a top speed, an engine force and a steering multiplier) and uses them for each key press. Forward sends SetCarParams(42,1.5,0): the raw engine force goes straight through as the throttle. Full left lock sends 1.2 and full right sends -1.2, which is 0.6 times the multiplier of 2. The throttle never depends on how fast the car is going, so the push at rest is the same as the push at cruise, and launching feels flat.

I want the throttle to depend on the car's current speed, so that a standing car pulls 2.5 times the engine force. I could instead raise the engine force the level sends. That would make the car stronger at every speed, though, not just off the line, and would probably push it past the top speed it is meant to hold. Scaling inside the script keeps the level's numbers meaning what they mean now. The boost has to keep the sign of the input, so back gives -3.75 as well as forward giving 3.75. Steering stays untouched. The standing multiplier at speed 0 is the value the tests fix. How the boost falls off as speed climbs is still mine to shape, and it has to reach the car through wherever the script reads speed from the level.

In these tests no level is loaded, so the speed reads 0 and every case is the standing case. Forward, forward plus left, forward plus right, and back all move from 1.5 to 3.75. Because "3.75" is one character longer than "1.5", every substr prefix check grows by one character, or it would cut the expected string short. The same holds in the test that checks a new car starts with no key held. A short comment in the test should say why 3.75 is expected: no level, speed 0, so the pull is 2.5 times the force.